The test that grows the field descriptions builds each entry with a positional brace list: a name, a data type and a number. It only works while the members of a field description keep that order. The test should say plainly which value is the name, the type and the size, so it stays correct if the struct changes.

Today the test in `GrowInStepsAndKeepEveryDescriptionAtItsIndex` hands `descriptions.Add` an aggregate initializer `{"F" + std::to_string(i), ado::adInteger, i}`. That binds values to the first three members of `dozud::FieldDescription` by position. The reader has to know the declaration order to see that `i` is the size. If members are reordered or one is inserted ahead of `Size`, the test could still compile but put the value into the wrong member. Whether the struct has more members after these three still needs a look; I won't assume it. Rather than switch to designated initializers, which would depend on the language standard in use, I'll build a local `FieldDescription`. I'll set `Name`, `DataType` and `Size` by name and move it into `Add`.

This fits the wider formatting and tidy-up pass going on across the sources. The test's claims stay the same. After each of the nine additions it checks that `Count()` equals `i`. It also checks that `Capacity()` follows the table 4, 4, 4, 4, 8, 8, 8, 8, 12, starting from 0 before any addition. No production behaviour changes.